The number of sample slots in a capture record, 4998 (slots 3 to 5000), is written out separately in several places: the sigrok device link, the volts-to-counts mapping, the simulated scope, a test harness and the capture record struct. If the record layout ever changes, or one copy is mistyped, these quietly disagree and a capture gets cut short or runs past the record. I want one definition of the record's layout that every one of them uses and the compiler checks.

Here in the sigrok device code, a file-local sampleSlots of 4998 does two jobs. FinishOpening passes it as SR_CONF_LIMIT_SAMPLES when the device accepts that limit. ReceivePacket uses it to cap how many analog volts it appends to capture.volts, and it stops the capture once the buffer is full. The count mapping code has its own size_t copy, the simulated scope an int copy, a test harness a uint64_t captureSamples, and the TCaptureRecord struct a literal array size. Nothing ties these together except comments saying "slots 3 to 5000".

I'll put the layout in a small shared header, with the sample count, the setting slots in front of it and the total record size. Each of these files includes it in place of its own constant. I'd rather do that than have the device file include the record struct and take its sizeof, because the simulated scope, the mapping code and the harness only need the numbers, not the struct. The shared constant has to be a size_t. Then the std::min against capture.volts.size() still compiles without a cast, and the simulated scope's loop index changes to size_t so it matches. The retryAfter constant stays where it is; only the declaration next to it goes.

Whatever uses the literal 3 or 4998 needs updating too: WriteCapture's header comment, and the simulated scope's record[3 + k] indexing, which should use the setting-slot count. The struct gains a static_assert that its size equals the total record slots times four bytes, next to the existing 20,004-byte assert. Together those pin the shared numbers to the library's actual layout at compile time. A test should still check that one read fills exactly SampleSlots samples and stops there.